When the main window opens, the first screen of goals is read ahead of its first paint. But that read-ahead counts goals under the window's current view inputs rather than the user's saved preference for showing completed goals. With that preference on, the rows read ahead can differ from the rows the window then shows, so the first screen is wrong or partly wasted. The first screen's read-ahead should follow the same preferences as the window. The first fill should use exactly what was read ahead.

At startup the application's readGoalsAhead calls listfill::readGoalsAhead with winMain::get().viewInputs() and kFirstScreenRows. Later, GoalLists::DBpopulateFirstGoals calls fillGoalsBox(true), which fills from listfill::goalRowsReadAhead. The read-ahead's view comes from the view inputs alone, and those probably do not yet carry the user's viewdone preference at that point. The fill counts rows as the window will show them, so the two can disagree about completed goals.

I'll move the read-ahead into GoalLists as readFirstScreenAhead. It takes m_links.viewInputs() and overrides showCompleted with the viewdone preference when host().prefs holds preferences. If there are none, the view inputs are left as they are. GoalLists knows both the view and the preferences, so it is the natural owner, and the startup code then no longer needs ListFills.h. Instead of passing a firstScreen flag into fillGoalsBox, the object remembers that a first-screen read-ahead happened in m_firstScreen. DBpopulateFirstGoals then fills and clears it. One consequence is that DBpopulateGoalsBox also uses the read-ahead rows if it runs before the first fill. That seems right, since the rows were read for this window. After a read-ahead fill, kFilledFrom stays empty unless the read was both whole and complete, so the next refill still reads everything.

A test should turn viewdone on and open the window. It should check that the first screen's rows include completed goals and match a later full fill from the top. It should also check that a refill after the first one reads normally rather than from the read-ahead.